The clipboard code of the office unit (copy, cut, paste, building the clipboard data for a selection, and inserting dropped or pasted data) does not follow the project's current formatting conventions. Pointers and references bind to the variable instead of the type, function braces share the signature line, and one-line ifs keep their statement on the same line. The rest of the office unit sources are being brought to the same style. This file should match them so that diffs stay readable and a formatter check passes. Behaviour must not change at all.

This file holds OfficeUnit::copy, cut, paste, mimeForSelection, canInsertMime and insertMime, plus the kFragmentMime constant in an anonymous namespace. Its layout follows an older convention. Pointers and references are written "const QMimeData *m" and "OfficeTextDocument &tmp". Opening braces of function definitions sit on the signature line. Guard clauses such as "if (!has_) return;" are one-liners. Closing namespace comments use two spaces. The long boolean in mimeForSelection that decides whether two blocks are neighbouring cells of one table row puts its && at line ends, aligned under the first operand. The header and the sibling source files of OfficeUnit are moving to a different style, so I am reformatting this file to match.

The target style shows in those sibling files. The pointer or reference marker binds to the type ("QWidget* viewParent", "const QString& path"). A function definition's opening brace goes on its own line, while lambdas and control statements keep theirs inline. Every if body moves to its own line, even a bare return or continue. The namespace comment becomes "} // namespace". A wrapped boolean expression breaks before the operator, with the continuation indented one level rather than aligned. I apply exactly these rules and touch nothing else: no renames, no reordering, no added braces around single statements. Re-running the project's formatter is probably the way to do it. Hand edits would drift from what the tool produces and fail a later check.

The only real risk in a whitespace change is altering meaning where line breaks interact with unbraced bodies. In mimeForSelection, a range-for over referencedResources(&tmp) has an unbraced body, and that body is itself an unbraced if that inserts into img.resources. Splitting the if onto two lines must leave the insert as the if's body and the if as the loop's body. Indentation does not change that, but I want the indentation to say the same thing. The same applies to the urls loop in insertMime, where "continue" and "any = true" move to their own lines. They still belong to their ifs, and "if (any || !source->hasText()) return;" still sits after the loop.

The rewrapped expressions keep their operands and order. sameRow still checks that the table pointer is non-null, that the next block's cursor is in the same table, that both positions share a row, and that their columns differ. Short-circuit evaluation still guards the cellAt calls behind the null check. canInsertMime still accepts the fragment format, an image, URLs, HTML or plain text. The clipboard flow stays the same. cut still returns early when the unit is read-only or there is no selection, then copies and removes the selected text. paste still forwards the clipboard's data to insertMime only when it is non-null.

Nothing outside this file has to change for it to build. The declarations in the header are being reformatted the same way, with identical signatures. The other office unit sources follow the same pass, and there may be further files the formatter touches that still need a look. A formatter configuration, if the project keeps one, probably needs to express these rules. I should confirm it matches before relying on it.

Testing here is about proving nothing moved. The project must build with no new warnings, and the existing clipboard tests must pass unchanged. Those cover copy and paste between units carrying pictures, plain text with tabs between cells of one table row and newlines elsewhere, and local-file URL drops. A formatter check in dry-run mode should report no differences for this file afterwards. A whitespace-insensitive comparison of the old and new file should show no token changes.